The curve buttons in the main window write straight into the performance engine, so building the controls requires a live engine and testing a button needs a full engine rig. The buttons should just report which input's curve changed and to what, and the dialog should apply it.

Right now CCurveButton keeps a PerformanceEngine reference. In OnValueChanged it maps its control id to an input row with InputForControl, returns if the row is negative, and otherwise calls engine_.SetResponseCurve. Because of that, MainWindowControls and CreateControl both have to pass the engine around purely so the buttons can be built. The widget layer depends on the engine. The test then needs an EngineRig and has to compare configuration maps just to check a click.

I'll make the button a plain widget that emits a CurveChanged(input, code) signal. It fires only when the id maps to a row (input >= 0), and the code is the current step cast to uint16_t. The engine parameter then drops out of the CCurveButton constructor, CreateControl and MainWindowControls. CTabletMidiDlg::ConnectHandlers connects each row's curve button to the engine, next to the min and max field connections. Adding a callback instead of a signal would also work, but the dialog already wires its other controls with connect, so a signal fits better.

The test should record each emitted (row, code) pair. Two clicks starting from step 2 should give SCurve and then Exponential for ids that map to a row, such as 1065, 1069, 1091 and 1093. Ids outside those ranges, such as 1064, 1070, 1090 and 1094, should emit nothing.